The templated helpers in FMath (Min, Max, Clamp, Abs, Square) are each written on one line, while the code style calls for function bodies on their own lines inside braces. They should follow the house style so the struct reads consistently, with no change in behaviour.

Right now each template in FMath (Min, Max, Clamp, Abs and Square) is declared as static constexpr with its whole body on the same line as the signature. The logic is trivial. Min picks A when A < B, Max picks A when A > B, Clamp returns Lo below the range and Hi above it, Abs negates below T(0), and Square multiplies the value by itself. The problem is only layout. These are templates, and the template line followed by a one-liner is harder to scan and does not match the braced style I want for function bodies. I'm reformatting each body onto its own lines with the return statement indented, and I'm leaving every expression, comparison and constexpr qualifier exactly as it is, so the semantics can't drift.

The non-template overloads below them, Sqrt and InvSqrt, stay one-liners for now. I'm keeping this change to the templates so it stays small and reviewable. Whether those should follow later still needs a look. No test is strictly needed because behaviour is unchanged. Existing uses of Clamp at the bounds and of Abs on negatives should still compile and pass, including in constexpr contexts.